When the cwdaemon link closes (the user picks another keyer, or a new target is set) while a message is being keyed, sending does not end properly: the keyer keeps waiting for an answer that will never come. Closing should end sending immediately, release PTT and report no problem.

CwdaemonLink::close() currently calls m_sender.stop(). For a tune that is fine, because stop() cuts a tune at once. While keying, though, stop() only halts further output and waits for the echo of the character on air to end sending. close() then stops the timer, clears pending replies and aborts the socket, so that echo can never arrive. The sender stays in a sending state. A separate operation is the right fix, because stop() is correct for Esc and should keep its behaviour. The new one clears the buffer, returns if idle, uses stop() for Tuning, and otherwise goes straight to finish(), which I expect ends sending and releases PTT. I still need to check that finish() reports nothing.

The test drives an F1 message through CwdaemonRig, calls abandon, and pins several things down. isSending() is false. The last thing sent is Esc followed by "a0", probably the PTT release. armedMs is -1, so no timer is left. problems stays empty. A late answer(0) sends no further text.